The test sources and the memory benchmark do not follow the project's formatting style. Includes are in arbitrary order, some lines run past the line-length limit, and brace-initialised field lists and byte-string literals are wrapped by hand. Running the formatter on these files rewrites them, so unrelated edits produce noisy diffs and a format check cannot pass. The goal is for every one of these files to already match the formatter's output, with no change to what any test checks or how it behaves.

The letter-body test builds a sample `LetterModel`. It fills `sender`, `recipient` and `references` with brace lists wrapped by hand. It then compares the written file against one long `QByteArray` built from adjacent string literals, and at least one of those lines exceeds the limit. Its includes put `TestSupport.h` after the `core/` headers. The sibling tests have the same problems:
- includes out of order, or `TestSupport.h` wedged between project headers;
- the `treeOf` append line and a `QCOMPARE` running long;
- `QTest::newRow` data rows with several literals packed onto one line.

None of this is a bug. The files simply do not match what the formatter produces.

I would rather run the formatter over the files than hand-edit them or loosen the style rules, because the output then stays stable on later runs. With a case-sensitive include sort, `"TestSupport.h"` (and `"PrintingFixtures.h"`, `"SpellingTestSupport.h"`) come before the lowercase `core/`, `printing/` and similar paths. That explains where they land. Long initialiser lists get aligned into columns, and concatenated literals go one per line.

The delicate part is the byte literals. Sequences like `"R\xE9" "clamation"` and `"Orl\xE9" "ans"` are split on purpose. A hex escape keeps consuming hex digits, so `\xE9c` or `\xE9a` would become one wrong escape. Reformatting may put each piece on its own line, but the pieces must stay separate literals and never be merged. I have to check every such split in the letter-body, line-list and Cp1252 files after formatting.

Moving `TestSupport.h` to the top changes what precedes each project header. It probably still compiles, but each header must be self-contained, and any header that quietly relied on an earlier include would now fail. Building all tests settles that.

For verification:
- The tests themselves should not change. The expected bytes, the Windows-1252 and UTF-8 rows, and the card-name lists must compare exactly as before.
- A formatter run in check mode over these files should report nothing left to change.
- The test suite should be built and run to confirm the split byte literals compare exactly as before.